Importing dBase files loses data that the dBase exporter can now write. Visual FoxPro date-time fields come in as garbled text instead of dates with times. Wide DECIMAL numbers such as decimal(30,10) lose digits because they pass through a double, and whole numbers beyond the signed 64-bit range, like large BIGINT UNSIGNED values, come back wrong. Tables that declare no code page always get their text decoded the same way, even when the bytes are binary column values. Exported tables should read back exactly as the server held them.

Today the loader reads every 'C' field and every memo through DecodeSheetText with the table's codePage_, whether or not the table declares one. An 'N' field becomes LeadingFloat when the descriptor has decimals and LeadingWhole when it does not. There is no case for 'T', so a Visual FoxPro date-time falls to the default branch and its eight binary bytes are decoded as text. The exporter is gaining real 'T' fields for DATETIME and TIMESTAMP when writing Visual FoxPro. It is also gaining DECIMAL widths taken from the column, and binary string columns written as bytes. The reader has to keep up, or the import round trip breaks.

For 'T' I decode the layout directly: a little-endian 32-bit Julian day followed by a little-endian 32-bit count of milliseconds since midnight. A small Le32 helper reads each half. A day of 0 means no date, so the cell stays empty. I only accept a field of length 8 whose QDate::fromJulianDay result is valid and whose milliseconds are below 86400000. Anything else also stays empty rather than becoming an invented time. The value becomes a QDateTime, which is why the file needs QDateTime included.

Numbers are the delicate part. A double holds only about 15 significant digits, so decimal(30,10) cannot survive LeadingFloat. I could read every numeric field as text, but that would turn ordinary amounts into strings and change what the rest of the import sees. Instead NumberCell scans the leading number the way dBase does: an optional sign, digits, and one point only when the field has decimals. It counts significant digits after any leading zeros. With decimals, more than 15 significant digits and no exponent following gives the number's own text; otherwise it still uses LeadingFloat, so exponent forms keep working. Without decimals it compares LeadingWhole against the scanned digits. Only when there are more than 18 significant digits and the two disagree does it return the text, which covers BIGINT UNSIGNED past the signed range. The existing guard for a blank field stays, so blanks remain no value.

For text without a declared code page, I first try strict UTF-8 through a stateless QStringDecoder. If the bytes decode cleanly they become a QString. If not, they become a QByteArray. That way a binary column's bytes reach the server untouched, and text in a Windows page is handled the way the importer handles text files. When a code page is declared, DecodeSheetText still does the work. This applies to 'C' fields and memos. The default branch keeps DecodeSheetText as before, and it probably still needs a look at how it treats a zero code page there.

Edge cases to keep in mind: "-0" and "+" signs, where a leading plus is dropped; values like 0.0001, whose leading zeros do not count as significant; and 'T' fields with junk milliseconds. I also need to check how the rest of the import treats a QByteArray or a numeric QString cell, since those types are new here.

Tests should check that the writer's tables, in every memo layout, read back with the full DATETIME rather than only its date. They should check that a decimal(30,10) value such as 12345678901234567890.1234567891 keeps every digit, and that small decimals like -0.0001 and 0 survive. A 'T' field holding 0 should import as NULL.